Typing a path into the main dialog's fields now only takes effect after a short pause. The test helper that waits for the dialog to go idle misses that pending change. Tests that type a path and then wait can therefore check the result too early. They need to wait until the typed path has been taken and every command it starts has finished.

Right now WaitUntilIdle loops only while dialog.IsBusy() holds, and it blocks on the commandFinished signal with a 60000 ms limit each round. That copes with a finished command starting the next one. But a path typed into a field is now applied after a pause. Just after typing, the dialog can be not busy with a path change still waiting, so the helper returns at once. I'll extend the loop condition with the dialog's PathChangePending().

While a change is pending, no commandFinished signal may come at all, so waiting on the spy would hang until timeout. In that state I'll poll with QTest::qWait(20), which keeps the event loop turning so the timer can fire. Once the change is taken and a command is busy, I'll go back to finished.wait.

Because the loop can now go round many times, I'll bound the total time with a QElapsedTimer against the same 60000 ms and return false past it. This needs the QElapsedTimer and QTest includes. Tests should pin down that a typed path followed by WaitUntilIdle sees the converted result.